A snapshot job today passes one mutable JobOptions record through every phase. Each phase reads fields that earlier phases wrote into it: the dated name, the target and work folders, the copy counts. The phases also drive the main window directly. This makes it hard to see what a phase depends on, hard to test a phase on its own, and easy to read a field before it has been set. I want each phase handed only what it needs. When a job fails partway, it must still remove the work folder it made and report what it copied and where.

Right now HandleCommandLineS creates a JobOptions and passes it by reference into run_phases. ReadJobOptions fills it in, NameSnapshot writes the snapshot names into it, and CopyPass and ZipPass read and write it further: TargetDir, ZipWorkDir, ZipWork, FilesCopied and BytesCopied. After the try block, JobEnding and log.closing read that same object. That shared state is how the cleanup and the closing line get to see a job that threw halfway. It is also why every phase quietly depends on every earlier phase.

I want each phase to produce a value and the next phase to receive it. ReadJobOptions returns an optional JobOptions, and an empty result means the job ends there. NameSnapshot returns a SnapshotPlan. A new step, PrepareCopyTarget, builds a CopyTarget that owns the target folder and, with /Z, the ZipWork folder. CopyPass fills in a CopyCounts. The snag is that these values would normally live only inside run_phases, and an exception would lose them before the cleanup runs. So I keep a small struct called JobMade in HandleCommandLineS that holds whatever the phases have made so far: an optional plan, an optional target, the counts and the zip flag. JobEnding then takes only the work folder pointer, or null when no target exists, and the activity. log.closing takes a destination string plus the file and byte counts instead of the whole options record. Passing JobOptions around as before would be the easier route, but it would keep the hidden coupling that is the whole complaint.

The destination text needs care. If the job ended before a plan existed, it says "no snapshot". A plain copy names the snapshot folder as soon as the plan exists. A /Z job has no archive until its target folder is made, so without a target it also says "no snapshot"; otherwise it names ArchivePath(target->Folder, plan->DatedName). ArchivePath therefore changes to take a folder and a name. ZipPass now decides whether to run based on target.ZipWork, not options.ZipOutput, which ties zipping to the work folder that actually exists. Because zip_output is recorded straight after the options are read, the log can tell the two kinds of job apart even when the job fails early.

Direct frmMain calls in the phases give way to a JobActivity interface, with MainWindowActivity used in production. The phases receive it, so tests can observe what they report. The do_events call that used to live inside the phases becomes activity.let_events_run() between retention cleanup and preparing the target. The command line can now be taken as const. ExcludePatterns becomes a plain vector instead of a 1-based array with a separate count, and in copy_pass.cpp folders_written_into draws its folders from TargetDir and the CopyTarget. The CopyPass tests need updating to build a plan, a target and counts rather than setting fields on the options.

Tests should pin down the cleanup and log line for a job that throws after its target is made: the work folder is removed and the copy counts still appear. A /Z job that fails before its target is made should log "no snapshot". ZipPass should do nothing when there is no work folder. The exclusion behaviour and the counts recorded in CopyCounts should also be covered.